When a LAS file has no line ends, such as a binary opened by mistake, the line reader keeps growing its buffer until it holds the whole file. Overlong lines should instead be cut at a fixed length, with the rest of that line skipped. The file should still load, and the log should say that a line was cut.

Right now `ReadLine` looks for a line end in the buffered bytes and calls `Fill` when it finds none. `Fill` doubles the buffer whenever it is full, and its comment admits that only the file's own size bounds this. I will cap a line at a fixed length (16 MiB) rather than fail the load, so that a file with one bad section still yields its curves. Once the pending bytes reach the cap, with no line end or only a trailing CR waiting for its next byte, I copy the kept prefix into a member string. A view into the buffer would not survive, because skipping the remainder refills and moves it. A separate `SkipRestOfLine` then drops bytes up to and including the next CR, LF or CRLF. A CR at the buffer's end has to wait for the next byte unless the file has reached its end.

A cut flag, reset in `Open`, lets `LoadFromLas` report the cut. A small destructor guard logs on every return path, and it catches exceptions because it runs in a destructor. Tests should cover each ending (CRLF, CR, LF, none): the cut line has exactly the cap's length, the next line, where the ending is not none, reads back as "b", and `AtEnd` holds. Another test should load a LAS file with one overlong line and check that it succeeds with exactly one message.